Several test files each write out the same do-nothing extraction observer. Each copy overrides every ExtractObserver callback with an empty body. When the observer interface gains or changes a callback, every copy has to be updated by hand. I want one shared silent observer that tests and callers that only need the result can reuse.

In this test file, Quiet is a local subclass of ExtractObserver. It overrides each of the ten callbacks with an empty body, from damaged_archive through waiting_for. A shared test helper header has an identical QuietExtract class. The duplication exists only because the library offers no ready-made silent observer. Adding a new pure virtual to ExtractObserver would break every copy until someone edited it.

I plan to put a SilentExtractObserver next to ExtractObserver in the library header, with a short comment. Here Quiet becomes a type alias for it. That keeps the existing uses of Quiet in the file compiling, so I don't have to rename them, and the helper header gets the same treatment. Because the class is non-final with the same overrides, behaviour stays the same. Other places that hand-roll a silent observer probably still need a search. The existing extraction tests compiling and passing unchanged are enough to cover this.